Local model servers usually send their replies with chunked transfer encoding, but the client tests only exercise replies that carry a length or that end when the connection closes. Nothing checks that a chunked reply ends cleanly at its end chunk and arrives intact, especially a long one that runs past the client's read-limit steps. Nothing checks either that the key-echo checks behave the same when the reply is chunked. I want tests showing that valid replies arrive whole in every framing, streamed and JSON, short and long, so a regression in the common local-server case cannot slip through.

Today the test helpers `errorOf` and `failureOf` only report the error text of a call. `errorOf` awaits the task and throws away the answer, so a test can tell that a call succeeded but not what it returned. To check that a reply arrives whole I need the text itself. I will give both helpers an optional `QString *answer` that receives the result on success. Its default of null leaves every existing caller unchanged. This is simpler than a second helper pair, and it keeps the rule that the catch happens inside a coroutine, because `QCoro::waitFor` never returns from a task that throws.

The fake server needs a chunked mode, and it has to be strict. It sends a chunk per piece at that piece's delay, then the end chunk, and it leaves the connection open afterwards. If it closed the connection, a client that ignored the end chunk would still finish by reading to close, and the test would prove nothing. The server must skip empty pieces, because an empty chunk is the end marker and would cut the body short. A chunked reply also has to go through the streamed path, since a sized body plus a length header makes no sense with chunking. So the `streamed` condition gains the chunked flag.

The new test, `validRepliesArriveWhole`, crosses three choices: streamed (SSE) or JSON, short or long, and chunked or not. Without chunking, a JSON reply is "sized" and a stream is "until-close". The short answer mixes CJK text, a full-width comma and an emoji, so multi-byte UTF-8 appears even in the small case. The long answer is built until it passes 320 KiB, from pieces whose lengths vary with the index, so event boundaries and multi-byte characters fall at different offsets relative to the 64 KiB steps of the read limit. There is one extra row, "stream-long-one-chunk", where the whole event stream is concatenated into a single chunk far larger than one step. That checks that one chunk, read under the limit, is not truncated and that its end is still found.

Every row must succeed with an empty error, and the answer must equal the joined pieces. I compare the sizes before the text so that a truncation shows up as a readable length mismatch, not a huge string diff. For streams I also check that the streamed chunks joined together equal the text. That pins down that the incremental deliveries and the final answer agree.

The key-echo test, which checks that the bearer token is never echoed back in model text, should not depend on framing. I will add a `chunked` column and a "-chunked" twin for each existing variant and delivery row. The echo replies are built from the request key through `fromKey`, so I set `reply.chunked` directly on the returned reply, not through the wrapper. The chunking is applied when the server sends, after the pieces are made from the key. The existing rows keep `chunked` false and behave as they do now.

What still needs a look is whether the client really stops at the end chunk while the read limit is in force. The fake server's comment already notes that the client ends the reply there and closes. If some row hangs until the idle timeout instead of finishing, that points to the client's handling of the end chunk, not to the tests.